The MySQL/MariaDB driver ignores the forward-only setting. Every query, even one only read front to back, fetches its whole result into client memory before the first row comes back. That makes large SELECTs slow to start and heavy on memory. Forward-only SELECTs should instead read rows a batch at a time while the result stays on the server. Other statements must still run on the same connection meanwhile, and column descriptions such as auto-increment and key flags must stay correct. Non-SELECT statements and procedure calls should keep working as they do now.

Today `Execute` binds the parameters and runs `mysql_stmt_execute`. It then always calls `ReadResults`, which pulls every result set into `FRows` through `FetchResult`. `Next` only walks that vector. Whether the caller said the query is forward-only makes no difference, so a million-row SELECT sits fully in memory before the first `Next`. The base class has a forward-only hook and a streaming query. This statement should honour the first and report the second.

The obvious alternative is an unbuffered fetch: execute and pull rows off the wire without storing them. That ties up the connection until the result is drained, and the session here shares one connection among many statements. So I'll use a read-only server cursor instead. I set `STMT_ATTR_CURSOR_TYPE` to `CURSOR_TYPE_READ_ONLY` and `STMT_ATTR_PREFETCH_ROWS` to a packet's worth of rows, matching the data sets' default packet size. The result then stays on the server and each fetch brings one batch, so other statements on the connection can still run. The cursor type attribute persists on the handle, so every execute must set it explicitly, back to `CURSOR_TYPE_NO_CURSOR` when no cursor is wanted. I only ask for a cursor when the statement is forward-only, is not a procedure call, and has result columns.

The server opens cursors for SELECT only, so asking is not enough. After executing I read the connection's server status through `mariadb_get_infov`. I take the cursor path only if `SERVER_STATUS_CURSOR_EXISTS` is set. Otherwise I fall through to the existing `ReadResults` path, so behaviour there stays as it is. On the cursor path I take the result metadata and build `FColumns` and the origins. I bind result buffers once, keep the binds and buffers on the statement, and let `Next` fetch one row at a time into a single-element `FRows`.

The per-row extraction, including the second `mysql_stmt_fetch_column` call for variable-length values, is currently inline in `FetchResult`. I'll lift it into a shared helper so both paths decode values identically. One subtlety: the metadata a cursor reports loses the column flags such as auto-increment and key. `MarkGeneratedColumns` and column descriptions depend on those. So the constructor will record the flags from the prepared statement's result metadata, and the cursor description will take them from there. I apply them only when the column counts match, since a re-prepared or changed result could otherwise misassign them.

Cursor lifetime is the part most likely to leak or desync. Ending a cursor frees the metadata and calls `mysql_stmt_reset`, which closes the server cursor but keeps the bound parameters. I skip the reset if the handle or the session's connection is gone. The cursor must end on reaching `MYSQL_NO_DATA`, on a fetch error (before rethrowing), on a `bind_result` failure, and on a metadata failure. It must also end in `Detach`, `Close`, at the start of `Execute`, and in `ExecuteBulk`, so a fresh execute never meets a half-read cursor. `Execute` also resets the streamed flag so `Streaming` reflects only the last execute.

Tests should cover several things. A forward-only SELECT reports streaming and returns every row in order across more than one prefetch batch. A forward-only INSERT or UPDATE does not stream and still reports rows affected. A procedure call is unaffected. Auto-increment and key flags on a streamed result match the buffered ones. Another statement can execute while a cursor is half read. Re-executing or closing mid-cursor works cleanly. The header comment claims that a commit, rollback or DDL leaves an open cursor readable, and a test should pin that down too.